The icon-scaling tests include a check that just copies out, row by row, the table of which icon size each image size gets. It breaks whenever the size ladder is tuned and says nothing that the scaling behaviour tests don't. Trim it so the suite tests behaviour, not restated constants.

IconScaling.IconSizeIsTheLargestThatFits walks a fixed list of smaller-side values through getIconSize for both IconFileType::Icns and IconFileType::Ico. Examples are 5000, 1024, 1023, 511, 256, 255, 127, 48, 47 and 0, each with the expected size: 1024/512/256/128/48/16 for icns and a cap of 256 for ico. That is the lookup table again, in test form. If someone changes the ladder, they edit the code and then mechanically edit this list, and the test catches nothing a reviewer wouldn't. The neighbouring ScaleImageFitsAndCentresInATransparentSquare test checks what users actually see, which is the image fitted and centred in a transparent square. So I'm dropping the table test rather than rewriting it to compute its expectations, which would just repeat the implementation a second time.

The cost is losing explicit boundary cases like 1023 against 1024 and 47 against 48. I still need to check whether any remaining test reaches a size step through the scaling path. The gtest include and whatever declares getIconSize are probably still needed by the remaining test, so I'll leave the includes alone unless the build says otherwise.